The clock-join cache follows links where it should not. If a link sits where a record is supposed to go, or if the records' folder itself is a link, opening a recording can read through that link or write through it to a file or folder outside the cache. When the program runs as root and the link points at a device, it could overwrite that device. The cache should never write through a link and never open one. A link at a record's name should be replaced by a real record. A records' folder that is a link should hold no records. In both cases the recording should still open and join as usual.

The cache probably opens each record path with ordinary calls, and those follow links. It probably creates the records' folder with something like mkpath, which accepts a folder that is really a link. So any link placed inside the cache sends the read or the write to wherever the link points. I still need to look at how FileRecords opens, writes and renames its files before I settle on the fix.

For a record's name, the natural fix is to open existing records without following links, so a link counts as no record and is never opened. A link to a device or a pipe could block or cause harm just by being opened. New records should be written to a temporary file in the same folder and then renamed over the name. The rename replaces the link itself, not its target, so the link gives way to a real record. The folder case needs a different answer. Deleting or replacing a folder-level link that someone put there seems like overreach, so the records there should simply be treated as absent and nothing should be written. In both cases the join has to go ahead without the cache, because the cache is only a shortcut.

The test runs both cases in one loop, each under its own trace, and skips when openedAsChild is true. In the record case it opens the file once to produce a single record. It then swaps that record for a link to a file the test owns and opens the file again in another process. That open should read at least the whole file, since the link was not trusted, and the result should still be joined. The test's own file should keep its content, the record should no longer be a link, and a third open should read less than the file's size, which shows the new record is real and gets used.

In the folder case the folder path comes from FileRecords with the clock-joins name. The test makes it a link to an empty folder of its own, and after the open that folder must still be empty while the recording is still read whole and joined.